The monitor window misbehaves under load and when pages close. A burst of entity updates can keep the GUI busy long enough to freeze it, and adding or removing a domain should be the only change that rebuilds the entity trees. Closing a tab is also risky. Pages are currently destroyed at the next idle time of whatever event loop runs next, and that can be a modal dialog, a pop-up menu or a yield while one of the page's own handlers is still on the stack. The window must stay responsive during a flood of updates, and closed pages must never be destroyed underneath running code.

Today `ClosePage` removes the page from the notebook, hides it and hands it to `wxTheApp->ScheduleForDestruction`. wx honours that at the next idle, and the next idle can belong to a nested loop. If the close happens inside a handler that then opens a modal dialog or a pop-up menu, or that yields, the page can be deleted while frames of that handler are still below us on the stack. When they return they touch freed memory. Nothing in the frame paces the work of applying monitor changes to the trees and pages either, so a large backlog can probably be handled in one go and stall the UI.

I want a single place, driven by a `wxTimer` owned by the frame, that does both jobs. Each tick takes marks from the change source in batches of `kMarksPerBatch` and applies them. It keeps doing so while more are pending and the tree slice of 15 ms has not run out. Pages that implement a `DrainTarget` interface then get to drain their own pending work, up to an absolute deadline 30 ms after the tick began. Because that deadline is shared, the pages get whatever the trees left. The loop is a do-while, so at least one batch goes through even on a slow tick, and `DrainTick` returns whether anything is still pending. That return value is useful for tests. A full `SetEntityList` happens only when `m_fullRebuildDue` is set or the watched domain list differs from `m_domainIds`. `m_treeUpdateCount` counts the ticks in which the trees actually took changes.

I could destroy closed pages in `ClosePage` itself, or keep the idle scheduling, but neither tells me whether an outer handler is still running. Instead I keep closed pages in `m_closedPages` as `wxWeakRef`s and destroy them only at the end of a tick, and only when the app's handler depth is not above the frame's own loop level. I record that level in the constructor as `GetHandlerDepth() + 1`. This assumes the frame is built before the main loop runs, which is the case today, and the constructor comment should say so. If the frame is ever created from inside a handler, that baseline will be wrong. A timer tick that fires inside a modal loop runs deeper, so it just skips the destruction and leaves the list for a later tick. The weak refs cover pages that something else has already destroyed in the meantime. The destructor stops the timer so no tick can arrive during teardown.

Several other places have to follow. The header needs the timer, the closed-page list, the change source and batch buffer, the rebuild flag, the stored domain ids, the outermost depth and the tree-update counter. `VaduzEdiMonitorApp` has to provide `GetHandlerDepth`, and how it counts nesting still needs a careful look. `ApplyChanges` must report whether it changed the trees, and the pages need the `DrainTarget` interface. `ClosePage` switches to appending to the list. A helper that closes topic pages whose topic has gone goes through the same path.

This file ends up needing far fewer headers. It keeps the ones for the drain interface, `<chrono>`, and the icon and property-grid pieces used in construction. The dialogs, panels and data-type headers go, probably because their code is now in other files. I still need to check that nothing here depends on them.

Tests should check four things. First, a page closed from a handler that then runs a nested loop survives until control returns to the outer level, and is destroyed on the next qualifying tick. Second, a page already destroyed elsewhere is skipped without a crash. Third, with a large backlog, `DrainTick` returns true and keeps returning true until the backlog is drained, and never rebuilds the trees. Fourth, adding or removing a domain triggers exactly one rebuild.